When a load of a places file fails because memory runs out, or because some exception other than a LoadError is thrown, the message does not follow the usual one-sentence form that names the file and the cause. Every failed load of a file should be reported that way, in that form, including these cases.

Today the header only defines LoadError, a runtime_error whose what() is the file, a colon, the cause and a full stop. A caller that catches something other than a LoadError while loading a file has nothing to turn it into that form. This is true of a std::bad_alloc raised while the rows are taken, as the mkdb tool now does in ReadDatabase and around PlacesBuilder::Build. Each caller would otherwise build the text itself, and the messages would drift apart. So I am declaring one function, LoadFailure(file, exception_ptr), in this header next to the type. It takes the exception as an exception_ptr, which means a catch block can pass std::current_exception() whatever it caught. That is why <exception> is needed here.

The contract is small. A LoadError comes back unchanged. A bad_alloc becomes a LoadError saying that memory ran out. Any other exception gives its what() as the cause. A null pointer is a precondition breach, not a case to handle. The definition still has to be written, and the exact Italian wording of the memory case still needs a look. Tests should pin down three things: a LoadError passes through untouched, a bad_alloc gets the fixed text with the file name in front, and a plain runtime_error's what() appears after "file: ".